Getting to a given mission today means clicking through the menus every time. That is slow when working on one mission, and it does not work in unattended runs. I want to set KRX_MISSION to a number from 1 to 12 and have that mission start straight away, with its own map, music and objective.

Right now vEnterMenus sets the cursor, loads the interface (honouring bAfterMission), initialises the gate and switches to kStateMenus. From there, only player input moves things on toward a mission. The cleanest place to jump is the menus' first frame. Setting oForm.lMission, letting oGate.vSetMission configure everything from the form, and moving oInterFace.lScreen to kScreenStart should start the mission through the normal start path, the same screen the lobby battle test pokes. That seems better than calling vLoadMission directly or writing lState, because the mission's map, music and objective come from the gate's own setup and not from a hand-built copy.

Edge cases: the variable may be unset, non-numeric (atoi gives 0) or outside 1..sc_Gate::kMissions, and in all of those cases I leave the menus untouched. Since vEnterMenus runs again after every mission, a static flag makes the hook fire only once per process, so a later return to the menus behaves normally. The header needs the new private declaration, and the file needs cstdlib for getenv and atoi. A test should probably set the variable and check that the mission it names is the one that loads.